The test support for shared catalogues repeats itself. Both catalogue test classes have their own copy of the code that makes a catalogue (a SQLite file in a sandbox, or a schema on the test server) and reads its rows back. In loadCatalogue, three near-identical queries count a code's rows in SELEZIONI_SQL and SELEZIONI_SQL_STORIA. I want this duplication folded together so the checks are shorter and easier to keep in step. Test behaviour and the faults reported must not change.

For each taken code, the loop in loadCatalogue builds three separate SELECT 1 queries. One counts the rows in SELEZIONI_SQL with that CODICE. One counts the history rows with AZIONE = 'inserita'. One counts those with AZIONE = 'modificata'. Each query goes through rows() and is cast to int from .size(). Only the table name and the extra condition differ. I'll write one local lambda, count, that takes a table and a condition and builds "SELECT 1 FROM %1 WHERE CODICE = '%2' AND %3" with a single multi-arg arg() call. The plain-table count passes "1 = 1" so that all three share the same shape. That is a little odd, but it is simpler than making the condition optional. Using the multi-arg arg() also avoids substituting placeholders one at a time. With chained calls, a %-sequence inside the code text could be picked up by a later substitution. The comment before the loop and the one inside it merge into one. The fault condition and its message stay exactly as they are.

The test classes get the same treatment. TestCatalogue and TestSharedCatalogue each held a Sandbox and a ServerSchema, plus their own make helper and their own helpers that read the table and history rows back. I'm moving that into one CatalogueHere class in the test support code. It is chosen by a server flag read from the data tag. It exposes location(), schema(), rows() and table(), and location() gives "failed: WHY" as before. The hasHistory check changes from a to_regclass … IS NOT NULL test to a count, which should still return "1" on the server. The existing tests should pass unchanged on both the file and server rows.